The corpus test only checks that every document body reads without error under the default limits. It says nothing about whether tables actually reach the block model. Now that tables are read into the model, the corpus run should also confirm that each table, including ones nested in cells or content controls, has rows of cells that each hold at least one block. It should also confirm that the corpus contains at least one table at all. Otherwise a silent regression would go unnoticed.

Today EveryBodyReads walks the corpus files, builds a read context for each main part, and calls read_blocks on the body. It then only asserts that the result is not an error. If tables were dropped, flattened, or produced with empty cells, the test would still pass. If the corpus had no tables at all, passing would prove nothing about table reading.

I'll add a helper that walks the returned blocks and counts tables. It uses an explicit stack of block lists rather than recursion, so deeply nested documents can't blow the test's stack. For each block it checks whether the value holds a Shared<BlockSdt>, and if so pushes that content. It uses as_table from the table model header to spot tables. For every row and cell it expects cell.content to be non-empty, then pushes the cell content so nested tables get counted and checked too. I'm assuming a well-formed cell always yields at least one block, which matches the requirement that a cell contains a paragraph. This needs a look if the reader ever drops empty paragraphs.

The per-file counts are summed, and at the end the test expects the total to be greater than zero. The test is still skipped when the corpus directory is empty, so that expectation only applies when files exist. Using EXPECT rather than ASSERT inside the walk lets one run report every bad cell instead of stopping at the first.